Sorting the word column of the unique-words report gets slow when many words share long opening letters. Today, every word whose key letters tie falls back to a comparison of whole words. Sorting should stay fast on such vocabularies, for example words that all begin with the same long prefix.

Today `RowKeys::Sort()` always sorts the whole key array and builds a fresh scratch vector of `std::min(count_, kCachedKeys)` entries on each call. The word keys hold only the first few letters. So with a long shared prefix, most keys are equal, and `WordKeys` falls back to a comparator that compares whole word texts. I plan to refine equal stretches instead. Each stretch gets new keys from the letters that follow, then is sorted again, and this repeats until no keys tie. That needs a `Sort(first, end)` over a subspan. It also needs a way to change a key's value while keeping its row, which will be `Revalue`.

Sorting is now called many times, so the scratch buffer moves into a `scratch_` member. It only grows, and it has to be moved in the move constructor. A stretch may already be in order, for instance when the revalued keys are all equal and still sit in row order. An `std::is_sorted` check then returns after one pass. Tests should check that words with long common prefixes, including words cut short by the prefix, still sort correctly in both directions, and that `Sort()` on the whole range behaves as before.